Write checks and the discovery window each drive their own send-and-read loop over the same kind of search. The write checks need their own thread, a condition variable and a separate step-and-wait protocol to pump the socket, and they may open a second local port while the window's search still asks. I want one loop that sends what is due and reads replies, shared by the window and the write checks and run on the search's own thread. Its caller should be able to add and drop requests while it runs, end it, and give the local port back.

Today Search has two ways to be driven. Listen owns a real loop. Until the window ends, it sends what is due and waits in one poll up to the earlier of the end, the next due request and, after a burst, kQuiet. It reads on while datagrams keep coming and calls onQuiet when a stream pauses. Pump and WaitUntil are a thinner pair for outside callers. Pump sends what is due and drains until nothing is left, with no deadline. WaitUntil polls once up to the earlier of a time and NextDue. The write checks build their own loop from these two in Step and Wait, on a thread they manage themselves, and they open their own Search lazily in Ask.

I don't want a second loop that only roughly copies the first. Read-on-while-datagrams-come and the quiet callback matter just as much when write checks hear replies. So I will lift the body of Listen into a general Run that takes a Loop. That Loop carries onHeard, an optional onQuiet, a cutoff, and a next callback. next is called with the time before every wait and returns the latest moment to be called again, or nullopt to end the run. next is where a caller adds and drops requests, so the write checks can call Ask and drop requests from inside it on the loop's own thread without any locking. Listen then becomes a thin caller: next returns end until now reaches it, and the cutoff is end. Its behaviour should come out the same, including the final Drain with atEnd set. Pump, WaitUntil and the one-argument Listen overload go away.

Some edges need care. The default cutoff is time_point::max, and converting that with Ns would overflow, so I map it straight to the int64 maximum. Without a local port the loop must still let next run, so that checks whose port never opened still run out of time. In that case it sleeps until the time next asked for and skips sending and reading. The final drain also only happens if the socket is open. onQuiet still fires only before the cutoff. A caller may also want to stop hearing while its checks wind down, so Close swaps socket_ for an empty UdpSocketGroup. After that Opened is false and the loop falls into that sleeping path.

The thread handling in StartInBackground becomes a general RunInBackground. It calls Wait first, so a previous run is joined. If no thread can be had because std::thread throws system_error, it runs the work inline. StartInBackground keeps issuing Start from inside the work, so the request still only goes out once something is reading. It keeps its guard on an already joinable thread and on a closed search.

Elsewhere, WriteChecks stops being a public class with its own thread and port. It moves into an anonymous namespace in the write-check source as a plain table. Add, Take, Settle (which now asks through a Search it is handed) and NextDeadline are driven from a Loop's next and onHeard. Whatever built on the old Step, Wait and Idle, probably the window's write-check plumbing, needs a look and has to move onto a search run in the background. The header loses the includes only that class needed.

Tests should pin Listen down: replies within the window reach onHeard in order, and nothing after the end does. A next that returns nullopt at once must make Run return without blocking. A Run on a search with no port must still call next at the times it asks for and hand out nothing. onQuiet must fire after a burst but not past the cutoff. After Close, Opened must be false and a run must end only when next says so.